The viewer can only be driven by mouse and menus. A folder or picture named on the command line or dropped on the window is ignored, and there are no keys for previous, next, first and last picture or for full screen (F11, Escape to leave). These should work without bypassing the guards the existing handlers apply.

Today the window reaches folders and pictures only through the drive, folder and file lists and the Previous/Next buttons. Each of those handlers has its own guards: the File menu is disabled at times, thumbnail mode changes what is shown, and the buttons are hidden or disabled when stepping makes no sense. So I want every outside entry point to go through those same handlers rather than around them. Opening a path sets the folder list first and then the drive, so the drive change finds that folder as its last one. For a picture it selects the matching file-list entry and runs the double-click handler. It returns an empty string on success and a reason otherwise, covering a missing path, an unviewable kind, an unreadable folder, or a file the list does not show.

Drops are accepted only for a single local URL, while the File menu is enabled and thumbnails are off. Keys go through an application-wide event filter, so a focused list box does not eat Left and Right first. The filter acts only on unmodified keys. Home and End need both step buttons usable, no thumb mode, and a non-empty list, so I need a small private helper to show the entry at a given index. I'm dropping the public Services() accessor, so its callers still need a look. Tests should cover opening a folder, a picture, a missing path and a filtered-out file. They should also check that drops are refused in thumbnail mode and that arrow keys are refused when the buttons are hidden.